When a worker finishes a task and saves the workflow's new state, the save overwrites whatever is stored, even if the instance has meanwhile been cancelled, paused, moved past that task, or replaced by an instance of another definition. Late or duplicate completions can therefore undo a cancel or pause. Backends need a save that writes only while the instance is still in progress at the named task, of the same definition, and, unless the caller allows it, without a result for that task yet. It must report whether it wrote, and fail for an unknown instance.

This file holds the parameterised compound tests that run against every backend, plus ForwardingStore, a wrapper that forwards calls to an inner backend. Its find_available_tasks override still has the old signature of worker and limit. The scan interface is gaining a definition-hash filter, so the override needs the extra parameter and must pass it through. Otherwise it stops overriding the interface and the file will not build. Probably ForwardingStore does not override the new conditional save, so the wrapped run would exercise the provided fallback, which loads and then saves, while the direct run uses each backend's own locked version. I still need to check which methods the wrapper overrides to be sure of that.

Today a completed task's outcome reaches storage through a plain save, which cannot tell whether the instance still stands where the worker found it. The shared predicate stands_at_task takes the stored snapshot, the saver's definition hash, the task id and an unfinished flag. Using it in both the fallback and the in-memory path means every backend agrees on one rule. Checking only the task position would be weaker: it would miss a swap of definition and a task that is already finished. The unfinished flag exists so that a caller rewriting a finished task's result can opt in.

The test should pin the whole truth table against one outcome snapshot that sits at t2 with t1 completed. These are the cases. At the task, it saves. Moved on to t2, it refuses. Task finished, it refuses, unless finished results are allowed, in which case it saves. Another definition hash, it refuses. Cancelled, it refuses. Paused, it refuses even with the flag relaxed. For each case it checks the returned bool, and that the stored snapshot is the outcome exactly when it reports true and is untouched otherwise. A missing instance must be an error, "Snapshot not found: ghost", not a quiet false.